When an export into a USB stick is cut off and that stick is taken out, a second stick put in at the same mount path cannot take exports at all: every export into it is refused as if the folder could not be reached. Worse, a first export cut off before its folder note can be completed on the wrong stick, whose note then names only part of the order. Each stick at a shared path should keep its own pending export. A start in the meantime should say the export waits for its own stick, leave the other stick untouched, and complete the export once its stick is back.

Right now a journal is kept under the folder's path, `JournalFile(recordFolder, j.folder)`. `BeginExportInto` first runs `CompleteJournal` on the journal at that path. In `RunJournal`, `!FolderReachable(folder) || AnotherFolderAtThePath(j)` both set `folderAway`. So when stick 1's journal waits and stick 2 sits at the same path, the check finds another folder there, the completion is not finished, and the export into stick 2 is refused. After that, `CompleteJournalOfMovedFolder` looks for journals whose folder was reached by another path. For a first export cut off before its note, `noted` is false, but `CompleteJournalOfMovedFolder` skips it, because its folder is this very path. Stick 2 holds programs with the same bytes, so `CompleteJournal` finds no other folder at the path, and the journal is carried out on the wrong stick.

The root cause is that the path is the identity, and a folder gets its id only when the note is written at the end. My plan is to key the journal by the folder's id through a `JournalFileOf` that uses `StickKey(j.folderId)`, falling back to the path when there is no id. A journal written under the old path-based name must still count as correctly named. `JournalNamedRight` accepts either name, and both `CompleteJournal` and the new scan use it. In `PlaceExportSet` a folder without a note gets its note written with the fresh id before the journal. The journal is then always carried out on that folder alone. If writing the note fails, the set is given up with the usual error, or with the unreachable-folder text if the folder is gone. This probably adds one step before the journal, so the kill step in the sticks test moves from `one.size() + 2` to `+ 3`. The test should then also check that the waiting stick holds every program of the order.

`BeginExportInto` then needs one pass over every journal, not the path journal first and moved ones after. `CompleteJournalsOfFolder` completes the journals that belong to the folder at `canonical`, rewriting their folder to where it is now. Journals of other folders are skipped and hold nothing up. An unusable journal is reported only if it sits at this folder's path; any other is left for the start. When the folder cannot be reached, only journals whose recorded folder is this path run, so they report that it is away and the export does not begin. `JournalOfFolderHere` keeps the old reasoning for legacy un-noted journals. A journal without an id matches by path, and a journal with an id matches the note's id. An un-noted one matches at its own path only if no other folder stands there, or elsewhere by where its files stand.

`RunJournal` has to tell "away" apart from "another folder here". With a separate `otherFolder` flag, `CompletionOf` can say plainly that nothing of its own folder can be looked at and that the folder at the path was not touched. The message lists the new programs that may not be in place and the earlier ones that may remain, using `kExportWaitsForItsFolderText` and `kEarlierMayRemainText`. The flag is set together with `folderAway`, so callers that only test `folderAway` still keep the journal.

`ClearStaging` relied on a `.journal` sitting beside the `.staging` under the same path hash. Once journals are keyed by id, that sibling test no longer finds them. I'll read the folder and pid out of the staging note. If any journal for that folder names a temporary file ending in `.tmp<pid>`, the export did reach its journal and the staging is left alone, so its temporaries are not removed out from under a pending journal.

The test that was disabled becomes a parametrised test over the stick disk kinds and covers both cut-off points. The other stick takes its own exports, and a start in between reports the wait and leaves that stick unchanged. The waiting export then completes on its own stick once that stick is remounted.